Automation scripts cannot operate scroll bars. A script can click, type, choose a list item and close a dialog, but it has no way to press the arrow of a scroll bar. Dialogs that use a bar, for example to set a repeat interval, therefore cannot be driven or tested from a script. I want a script action that presses the up or down arrow of a named scroll bar. The dialog should be told exactly as it is when an operator clicks that arrow, and it should then decide where the bar goes. This should work in both the headless host and the Qt host.

The script layer today has command kinds for Click, Type, Choose, Close, Answer, ExpectDialog and others. ScriptTarget exposes click, type, choose and close as the operator actions a host must perform. Nothing maps onto a scroll bar. Elsewhere the dialog side already knows line-up and line-down notifications, and a form can hold a scroll range and position. What is missing is a way for a script to reach them.

I'll add a Scroll command kind and a small ScrollDirection enum with Up and Down. Up means the arrow that asks for a higher position. ScriptCommand gets a direction field, defaulting to Up. ScriptTarget gets a pure virtual scroll(dialog, id, direction). I considered reusing choose with an index, or a numeric "set position" action. Both would put the bar where the script says, which bypasses the dialog's own decision. A real operator only presses an arrow, and the dialog moves the bar. So the action names an arrow, not a position.

Both hosts must implement the new method. HeadlessHost should ignore a disabled or hidden control, and anything that is not a ControlKind::ScrollBar. Otherwise it sends ScrollLineUp or ScrollLineDown through onCommand and leaves the form untouched. QtHost goes through the window's scrollControl so a scripted scroll takes the same widget path as a real click. The runner's comments listing operator actions should include scroll too. Like the other operator actions, scroll returns after acting and waits while a job runs. The script parser still needs a look to accept the new keyword with a direction and to dispatch it. The docs for automation probably need the keyword described.

Tests should pin several behaviours. An arrow pressed at the end of the range is still reported to the dialog. The position the dialog sets is the one that sticks. A scroll on a non-scroll-bar control, or on a disabled or hidden bar, notifies nobody. In Qt, dragging the thumb or jumping to either end moves nothing, and a scripted scroll produces the same notifications as a mouse click on the arrow.